The class-mapping tests have become wordier than they need to be, and they drift from the rest of the test suite. The file's opening comment is long and repeats itself. Trailing comments in the case tables are padded into columns, while elsewhere they sit two spaces after the code. A couple of by-country cases check single table entries that the table generators already check. I want the file trimmed and made consistent with its neighbours, with every behaviour it exists to pin still covered, so it stays quick to read and cheap to maintain.

The file opens with a comment that lists what it covers: the fixed case rule of sets 0-15, the table mappings under each country ID, the index against a linear walk, the half-width sound marks, string upper-casing and Big5-GB. It also says the tables' contents are checked by their generators. That is right, but it runs five lines and uses long phrases like "table-driven" and "the index wtoall searches". I can say the same in four shorter lines and keep the note about the generators, because that note explains what the cases below do not try to do.

The ByCountry table mixes two kinds of case. Most of them pin dispatch: countries 0, 5 and 6 keep the fixed rule, country 1 answers from the table from set 16 on, the high half of the argument does not count, and toDouble of zero holds for countries 1 to 4. Two of them are different. The country 2 isUpper on 0x565E (full-width AE) and the country 4 wtoupper on 0x8494 (small a with macron, no GB 2312 capital) each check one entry's value. Given the opening comment, that is the generators' job, so these two are probably redundant here. I will drop them rather than add more per-entry spot checks, which would only grow a second copy of the generator checks.

Before dropping them I need to know that countries 2 and 4 still go through this test. They do: the toDouble case for countries 1, 2, 3 and 4 still runs under each of those IDs, so a country ID that stopped reaching its table path entirely should still be caught somewhere. It may be caught less sharply than by an isUpper or wtoupper check on that country. That is a trade I accept for a test about routing, but I will look over the index test and the generator checks to confirm that country 2 and country 4 entries are exercised there.

The other edits are only formatting. Several trailing comments are padded so they line up in a column: in ByCountry, in HalfWidthSoundMarks ("ka, voiced", "ha, semi-voiced") and in the UpperStrings case for the grouped "a". Elsewhere in the suite a trailing comment sits two spaces after the code, and column padding has to be redone whenever a neighbouring line changes length. I will use two spaces throughout. The case values themselves stay exactly as they are, and so do the lines whose comments are already at two spaces.

The neighbouring test files get the same treatment: shorter header comments, a helper's comment cut down, and checks that repeat what another case already proves removed. That is not a reason to touch anything else in this file. The ClassIndex test, the Big5-GB bounds and the remaining mapping cases stay as they are.

Nothing here changes behaviour, so what needs pinning is that the remaining suite still passes unchanged. The cases that matter most are the set-16 boundary for country 1 (0x2520 to 0x2540, isUpper on 0x2540 false), the ideographic space and a kanji reporting no case, the voiced and semi-voiced half-width marks folding into one full-width character, and upper-casing inside a grouped stream. All of those stay.